Some of our sources no longer match the project's automatic formatting style. The usage text printer in the database builder is one example, and there are others in the build-database test and the message writer. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The code should match what the formatter produces, and nothing it does should change.

Right now `usage` lines up every string literal under the first argument of `std::fprintf(`. That pushes the long help lines far to the right, probably past the configured line width. The formatter, probably clang-format, prefers something else here. It breaks right after the opening parenthesis, puts `to` on its own line, and indents the literals by one level. The test's query calls and the base64 and error-throw expressions in the message writer have the same issue, so I'll reformat those files at the same time rather than leave the tree half-converted. I could also wrap the block in formatter-off comments or re-split the string pieces by hand. I'd rather not: the first leaves a permanent exception, and the second risks changing the help text for no gain.

The main thing to get right is that behaviour stays the same. The concatenated literal has to stay byte-for-byte identical, including the embedded `KEVRAN_DEFAULT_SOURCE_DIR` and the single `%s` filled by `qUtf8Printable(defaultTopicFile())`. Only whitespace between tokens should move. The existing test suite should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.